The folder and MTP device backends each carry their own copy of the bulk property read: 100-object batches, cancellation, and skipping unreadable objects. The copies already detect the end of the list differently. Both should share one behaviour so they stay in step and can be tested once.

Today, FolderDevice::startBulk and MtpDevice::startBulk each loop over the ids. Before each id they check m_cancelledBulk and stop with kCancelled if it is set. They read properties() into a batch and hand it on at 100 objects. The copies diverge at the tail. The folder version sends the leftover batch after the loop, and only when the result is kOk. The MTP version flushes inside the loop when `id == ids.last()`, which also fires early if the last id appears earlier in the list. Beyond the tail, only the way each backend delivers batches really differs: the folder one calls the sink directly, and the MTP one goes through deliver(). So I declare one free function taking IPortableDevice, a cancellation predicate and a batch callback. I am not adding a virtual method to the interface, because the loop itself is backend-neutral.

The shared version should check cancellation before each read and flush the remainder after the loop only if the read was not cancelled. It should return the result so each backend still sends bulkEnded itself. I need to check that properties() is reachable through IPortableDevice, and I need to add the implementation to the matching source file. Tests should pin down these cases:
- 250 readable ids give batches of 100, 100 and 50.
- Unreadable ids are dropped without ending the read.
- Cancelling midway returns kCancelled with no partial tail.
- An empty list calls nothing and returns kOk.
- Duplicate ids do not cause an early flush.